At least two of our integration test files declare their own copy of the same test fixture. The fixture trusts the test CA, sets the client secret, installs a factory that builds real BCF REST clients, signs in a test user, and restores the factory on teardown. The copies have already drifted. One has connect and active-project helpers, and the thumbnail test has neither. We want one shared fixture for every suite that runs against the loopback servers, so the setup lives in one place.

Today the thumbnail test's ServerWorld does several things. It calls test_support::TestCa::Trust(), sets TOPIQA_CLIENT_SECRET to "loopback-secret", and registers a KV_ProjectManager service factory that wraps KV_BcfApi. It also creates a test_support::ServiceManager and sets the active user to "user-1". On destruction it resets the manager and then clears the factory, in that order. The other test file holds a near-identical struct that also has Connect(server) and Active(). The thumbnail test spells out the connect call inline, using server.ServerText() and a widened refresh token from server.Identity().AddRefreshToken().

I'll move the richer version into support/RealClientWorld.h as test_support::RealClientWorld. Both files will then alias it as ServerWorld, so the test bodies barely change. An alias is better than a common base class because neither file needs anything extra on top. Aliasing the richer version means the thumbnail test can call world.Connect(server) instead of writing the connect call out. The shared fixture has to keep the teardown order, manager first and factory second, because the manager probably still owns services built by the factory. It also still needs world.manager to be public, since the test reaches GetNumberOfProjects, SelectProjectByIndex and GetActiveProject through it.

The local Wide helper stays in this file because other code here still uses it. The shared header will need its own conversion or must include what Connect needs. Any other suites that carry a copy of this struct should be checked too. The existing thumbnail test is the check: it must still connect, find exactly one project, and fetch thumbnails in order through the shared fixture.